The host-detection tests only check that each host's substring, on its own, selects its id. Two things are left unpinned. The first is the display name every id returns. The second is what happens when a host name contains more than one known substring, for example "VST Live" (which also contains "live") or "Wavelab Elements" (which also contains "wavelab"), including names in upper case. Someone reordering or extending the host table could silently change which host is reported. I want tests that lock down the whole table and the precedence between overlapping substrings.

Today the test file has one check per substring: `LookUpHost` is given each lower-case substring alone and must return the matching id. That shows every entry can be reached. It says nothing about which id wins when a name contains two substrings. It also says nothing about the text `GetHostDisplayName` produces, or about upper-case input.

Precedence is where real mistakes would come from. Several substrings contain others. "vst live" contains "live", "wavelab elements" contains "wavelab", and "wavelab elements" also contains "element", which is Kushview Element's second substring. The lookup probably tries substrings in a fixed order, so each overlap resolves the right way only because the longer entry is tried first. From the ids the existing test relies on, I take that order to be:
- VST Live (57) first;
- then 1 through 23, then 25 through 30;
- then Wavelab Elements (32) ahead of Wavelab (31), followed by 33 and 34;
- then 36 through 56 and 58 through 61;
- with Standalone (24) and WWW (35) tried last.

I will write the order down explicitly in the test and still check its size against 61. A dropped or duplicated id then fails at once, before it can quietly weaken the comparison.

I could hand-write a few overlap cases such as "VST Live" and "Wavelab Elements". That only covers the collisions I happen to think of. Instead I will keep a single table of id, display name and substrings. A simple oracle walks the fixed order and returns the first id whose substring occurs in the lower-cased name. The test then builds a name from every ordered pair of rows, joining the two substrings with " x ", and compares `LookUpHost` against the oracle. Every accidental overlap, including ones inside the joiner text, is judged by the same rule the real code should follow, so I never have to list the collisions by hand. The same table drives a second test that calls `GetHostDisplayName` for all 61 ids and compares the text. That test also asserts the table really has 61 rows, so the two tests cannot drift apart.

There are a few edge cases. Kushview Element has two substrings, "kv_elementfx" and "element". The pair test uses the last one, the short "element", because it is the one most likely to collide. The oracle itself looks at every substring of each row. Pairs where both sides are the same row are included; they just repeat the single-substring case. I upper-case the name before calling `LookUpHost` and give the oracle the lower-case form, which also checks that the lookup folds case. The upper-casing only touches a to z, so the apostrophe in "blue cat's vst host" and the characters ".", "_" and digits pass through unchanged.

The pair test runs 61 × 61 combinations. A single broken precedence would flood the output with failures, so I use `ASSERT_EQ` and let it stop at the first mismatch, with the name streamed into the message. I need `<vector>` for the table. The new code goes in its own anonymous namespace after the existing test.

No production code should have to change for this. If the pair test fails, the right fix is in the lookup order, not in the oracle, and that part still needs a look once it runs.